The server accepts requests whose framing can be read more than one way. Examples are two Host fields, Content-Length given twice, Transfer-Encoding together with Content-Length, and an encoding other than plain "chunked". A proxy in front of us could disagree with us about where such a request ends, so each of them should get a 400 and the connection should close. Separately, a session is now made only by a page load. Tests that posted straight to the event path without first loading a page have to open a page before posting.

The limits test is built around a table of cases. Each case has a name, a raw request and the status we expect back, and the loop sends each one on a fresh Connection. The table already covers bad escapes and absolute-form targets, but nothing about duplicated or conflicting framing fields. I am making the connection reject any request that does not have at most one Host, at most one Content-Length, and at most one Transfer-Encoding. That Transfer-Encoding, if present, must be exactly "chunked" and must not come with a Content-Length. The table is where this belongs.

I want cases for each way a request can break that rule. The first is two Host fields. I test them on a static file and, separately, on the page "/", because the page path would otherwise start a session. For Content-Length I test the same value twice and then conflicting values. I don't want to rely on the parser's own duplicate handling; it probably already rejects differing values, but identical ones are the interesting case. For Transfer-Encoding I test "xchunked" with a length, so the match is on the whole value and not a substring. I also test "chunked" with a length, "gzip, chunked", two Transfer-Encoding fields that each say chunked, and a bare "identity". The framing check runs after the header is read and before routing, so all of these should be 400 regardless of path.

The other shift breaks two existing tests. From now on, a request without a session cookie only creates a session if it is a page load; anything else gets the expired answer. BodyAtTheLimitIsAccepted currently posts the full body straight to "/$/ev" and expects "session=1 count=1". That post would no longer make a session. So I'll use a Browser, check that "/" returns 200, then post the body through the same Browser. The page load is now the session's first request, so the expected prefix becomes "count=2", while the length check still adds body.size().

ExpectContinueIsAnswered needs the raw Connection, because it has to send the headers and then the body separately. I'll load "/" with a Browser first and put that Browser's cookie into the handwritten request header. The 100-continue flow itself stays the same: headers, then "12345", then a read.

The tests should pin down three things. First, every ambiguous framing case gets 400 rather than being served. Second, the two-Host page request does not get a session-creating 200. Third, the body-at-limit and 100-continue paths still work for a client that holds a session.